On a terminal smaller than the game's text grid, open panels such as long lists and the "Go to X Y" prompt get cut off, and a list's highlighted entry can fall out of view. Panels should stay readable in whatever room there is. Copying to the clipboard should also work from a terminal.

Right now the display records only some of what the work page holds: the map through recordMap, pixel areas through recordPixels, and putImage by itself. The printed text is just cells, so whatever lays the frame out on a small terminal cannot tell which block is an open panel, or which of its rows must stay visible. My plan is to add recordPanel next to recordMap. It follows the same pattern: when there is a backend, it appends a TextPanel to the work frame. Callers that print a panel then report it, which keeps the frame loop out of this. drawPanel gains a chosenLine argument and records its box once its lines are printed, converting the 1-based row and column to 0-based cells. The scanner's prompt records itself as a one-row panel.

I am also rewording the comment on copyToClipboard. A terminal is now asked to take the text, but it never confirms, so the function still returns false there. The test for placePanel should check every room size from 2 to 30 rows. The first row and the chosen row must always be shown, and the rows shown must never run past the room.